File names containing characters that the system's ANSI code page cannot represent do not work reliably in this file's helpers. Existence checks, directory tests, full and short path lookups, stored-name lookup and nested directory creation all go through the plain ANSI calls, so such a name can look missing or fail to be created. The same problem affects the viewer file list, the directory tree and the properties report. These helpers should find, test, resolve and create such files and directories exactly as they do for ordinary names.

Every helper here hands the project's multibyte path strings straight to the ANSI entry points: CreateDirectoryA in MakeDirectories, FindFirstFileA in FileExists and StoredFileName, GetFileAttributesA in IsDirectoryPath, GetFullPathNameA in FullPathName and GetShortPathNameA in ShortPathName. The system converts those strings through the active code page. A name that the code page cannot hold is lossy on the way in and on the way out. For example, StoredFileName returns cFileName from WIN32_FIND_DATAA, which is already a code page rendering of the real name. So a file that exists can test as absent, and a name read back cannot be used again.

I do not want to rewrite each call site against the wide API. The whole code base passes char paths around, and per-site conversion would spread encoding logic everywhere. Instead I route these calls through the framework's exact-name wrappers in w_exact.h. They keep the same signatures, so buffer sizes, the CopyResult bounds checks and the INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES tests stay as they are. FindClose is still called on the handle that ExactFindFirstFile returns. I still need to confirm that this is valid for whatever handle the wrapper yields. MakeDirectories needs care. Its probe loop and its fallback after a failed create both use IsDirectoryPath, so both halves have to agree on the encoding, or an existing directory would be reported as an error.

The same substitution goes into the viewer file list, the tree window's rename and mkdir, the drive and file reports, and the main window's probes. Shell calls such as FindExecutableA and the properties verb have no exact variant. They get a code page form of the path, probably the short name, or the caller gives up. A test should create a directory and a file whose names lie outside the code page. It should then check that FileExists, IsDirectoryPath and FullPathName succeed, that StoredFileName round-trips, and that MakeDirectories builds a nested chain beneath such a name.